The late-answer guard asks the system for the line's settings on every exchange, although the serial line already keeps what it read back at Open() and at the last SetParams(). Wanted: the guard uses those held settings with no system call. Also wanted: a real Windows driver that drops the asked parity is reported as a refusal (only Wine's pty quirk is excused), and the scan loops share one "line unusable" test. The refusal message must keep naming the right parity.

SerialLine already caches settings. Open() fills tapParams_ from DoGetParams, and SetParams() stores what it reads back before comparing it with the request. The name says the copy exists only for the traffic tap, which gets it in Write and Read. Meanwhile KeepGuard and DiscardLateAnswer each call GetParams just to compare baud rates. I rename the member to heldParams_ and expose it through a const HeldParams() accessor, and the guard reads the baud rate from that instead of querying the port. Since only Open and SetParams change the line's settings here, the cached value is the same one the guard used to fetch. One edge case: if SetParams fails to read back, the held value stays at the previous readback.

The refusal check is only as honest as the readback. Win32SerialLine's DoGetParams, in the branch that reads no parity, always reports the parity last asked for. That hides a Windows driver that drops the parity. I keep that fallback only when ntdll exports wine_get_version, detected at open, and otherwise report Parity::None so the mismatch becomes a refusal. The hangup-or-refusal test is duplicated as LineUnusable in the search code and inline in NetworkScan, so it becomes Unusable() on the line.

The refusal text names parities using the settings' LineParity list, probably indexed by the Parity value. A static_assert that the five enumerators match in value turns a reordering into a build error rather than a wrong message. Tests should pin down three things: the guard's baud rate follows SetParams; Unusable() turns true on hangup and on refusal; and off Wine, a dropped parity yields a refusal.